Today an FTP test session exits with status 1 whenever the result document cannot be written, exactly as it does for invalid input or a JSON failure. The log line only repeats the raw I/O message. A caller cannot tell "your input was wrong" apart from "the result was built but could not be delivered". That write failure should get an exit status of its own, 2. Its log line should state plainly that the result document could not be written.

Right now the session treats three failures the same way: invalid test input, an XJsonError from the serializer, and an XInputOutputError while writing. Each returns 1 and logs an error entry. Nothing goes to the stdout handler. The output error is different in kind, because the run completed and a document exists. Only delivery failed. A script that reruns on input errors, or that reports a broken pipe separately, has nothing to key on. So I want the I/O write failure to exit with 2. Its log entry will be prefixed with "The result document could not be written." followed by the underlying message. The other two stay at 1 with their messages unchanged. I'd rather catch XInputOutputError separately in the session than fold it into the JSON path. A JSON error means the document could not be built, which is a different meaning.

In the table-driven test, each case gets its own expected exit status. The output-error row changes to the new message and to status 2. I keep the shared checks: no stdout writes, a non-empty log, and Error level on the last entry. Any other documentation of exit statuses probably needs a look too.